The CMSI dialog tests record every message box the user sees, but the record only grows. Tests that must show nothing end with a manual "no box was shown" check, which is easy to forget. The renumbering loop has to clear the record by hand on each pass. A test cannot ask "what was shown since I last looked". The double-click test also builds its own low-level mouse events that other tree tests probably repeat. Checking boxes should see only what is new, leftovers should be caught without each test asking, and simulated clicks on tree nodes should be written once.

Today the fixture's Textes() returns Utilisateur().Textes(), a view of every box recorded so far, and tests read Utilisateur().Boites directly for title, icon and buttons. Nothing empties that record except an explicit Boites.clear(), which LaRenumerotationDemandeDeuxFoisAvantDAgir calls at the top of each loop pass. The tests that expect silence end with EXPECT_TRUE(Textes().empty()). EditerMontreLePanneauEtEcritCeQueLUtilisateurValide, ValiderSansRienChangerLaisseToutCommeAvant, the accepted branch of AdresseCMSI, CocherLeRack0..., UnLogoImporteEstMontreEtEnregistre and ExportCMSI all do this. It is a line to remember in every test, and a test that forgets it lets a stray box through.

I want reading the record to consume it. Utilisateur() gets Prendre(), which returns the boxes seen since the last take and empties the record, and PrendreTextes(), which does the same and returns only the texts. Textes() in this fixture now calls PrendreTextes(), and I note in a comment that it returns the texts since the last call. The "nothing left over" check can then live in one place, probably the shared user stub or the fixture's teardown. That code still needs a look to confirm it fails on boxes nobody took. Once it does, the scattered empty() checks go, because they repeat what teardown already enforces. The clear() in the renumbering loop also goes, since each take leaves the record empty for the next pass.

Consuming reads change how the refusal tests must be written. RefusCMSI, UneEcritureRateeNeChangeRien and UnExportImpossibleEstSignale call Textes() once for the size and again to index [0]. With a taking Textes() the second call would return an empty vector and the index would be out of range. So each takes the texts once into a local vector and checks size and content on that copy. DecocherLeRack0LeSupprimeApresConfirmation does the same with Prendre() into a local vector of TBoiteVue. The renumbering loop needs both the texts and each box's title, icon and buttons. Two takes would give the second nothing, so I take the boxes once, build the list of questions from boite.Texte while checking the other fields, and compare the questions to cas.Questions afterwards.

The double-click test builds four QMouseEvent objects by hand: press, release, double click, release. It sends them to the tree's viewport after checking that the node's centre lies inside the viewport rect. That mapping and sending is generic enough for other tree tests, so I move it to a shared header, tests/commun/Souris.h. The header gives PointDuNoeud to find the node's point, CliquerNoeud for press and release, and EnvoyerSouris for a single event. The test then clicks the node and sends the double click and the final release itself. The QMouseEvent include is no longer needed here. I still need to check that PointDuNoeud keeps the "inside the viewport" assertion. Without it, a tree too small to show the node would fail quietly on `ouvert` instead of naming the cause.

Edge cases: a test that shows boxes and does not take them will now fail at teardown. That is intended, but every test in the file has to take what it triggers. A parameterised case with no questions must still take, or just leave, an empty record. The order of events in the double click must stay press, release, double click, release, or QTreeWidget may not emit itemDoubleClicked.

The tests should pin down that the refusal and failure paths show exactly one box with the expected text. The confirmation path should show one yes/no warning with text 252. Renumbering should ask the listed questions in order, with title "Attention". The double click should open the dialog exactly once.